Undoing a move can leave a piece flagged as lying at home even though the restored snapshot puts it somewhere else. Such a piece stays off the ghost picture it now sits over. After an undo, each piece's at-home state should match where the snapshot actually places it.

In LoadUndo the board is rebuilt from a snapshot: pieces are re-sorted, UpdateAllJoinedSides runs, the file and play record are kept, and the board is resized. The snapshot does not carry which pieces are at home, so every piece keeps the AtHome flag left from the state being replaced. If a piece was home before the undo and the undo moves it away, it is still treated as home. The comment I'm adding describes what follows from that: the piece is kept off the ghost picture it now lies on.

The fix has two steps. First, right after the snapshot is loaded, I clear AtHome on every piece so no stale flag carries over. Second, I call MarkPiecesAtHome after SetBoardSize. That order matters, because home positions probably depend on the final board size. I could have added at-home data to TUndoEvent instead, but recomputing from positions is simpler and cannot drift out of sync with them. A test should undo a move that took a piece off home, and another that brought one home, and then check AtHome both times.